At start-up, a pending move of personal values into the personal-data folder, or a merge back from it, runs without asking first. Users should be asked beforehand, through a "Personal Data Location" dialog, whether to continue now or postpone. Postponing should leave the work pending for the next start, so a surprise rewrite of their configuration can be put off.

Right now MigrateToPersonalDataLocation resolves the folder from GetAppPersonalDataPath and runs the move straight away. MergeFromPersonalDataLocation calls RunPersonalDataMerge the same way. Failures only surface in a message box after the progress window closes. I want a confirmation step at the top of both entry points. One dialog class with a Migrate or Merge mode can serve both. Its Ask() returns false on Postpone, and then the function simply returns. That placement means nothing is touched on postpone, and the pending flag (DoPersonalDataMigration) is not cleared. I avoid adding checks inside the run helpers, because they are probably also used in non-interactive paths where a prompt would be wrong.

The header comment for the start-up forms needs to describe the prompt and the postpone behaviour. A test should install a user interface that answers the dialog and counts it by its template id. With Cancel, the dialog is asked once, the migration stays pending and the main configuration is unchanged. With OK, the pending flag clears and the values end up in the personal-data folder.